Setting a single cell through the table view costs far more than it should. Every call loads the view's language resource library and frees it again, although the view already keeps that library loaded for its whole life. It also seems to rebuild the whole line even when only one field changes. Cell edits are frequent, so both costs add up. Setting a cell should neither load nor release any library and should stay in the already-current resources. The stored line, the return value and the host notification must come out exactly as they do today, including for odd lines and texts.

Today CTableView::SwitchToLanguageResources makes sure keptLanguageLibraries holds the library for the current language, but then calls scope.Switch(language). Switch loads the library again, and Restore gives that reference back with FreeLibrary. So every SetCellText pays a load and a free around the OnCellChanged hook, even though the view already holds the library. On the text side, SetCellText probably runs every cell through the general tab-text setter (SetPartsOfTabSeparatedString), which rebuilds the whole line even when one short field changes in a line that is already well formed.

For the resources, I want CSwitchResource to be able to borrow a library the caller owns. I'll add SwitchHeld(language, held) and a private borrowed flag. SwitchHeld sets library and language and returns early when held is already the current handle, so it does nothing in that case. Otherwise it sets the handle and marks switched. Restore must not free a borrowed library. Switch must also not free a borrowed library as the "earlier" one when a second switch follows, and it clears borrowed afterwards. If the object already loaded a library of its own (switched and not borrowed), SwitchHeld falls back to Switch so that library still goes back through Restore. A null held also falls back to Switch. The view gets HeldLanguageResources, which returns the kept library, or tq3::OwnModule() for a language outside 0 to 4. I prefer this to having the view set AfxSetResourceHandle directly, because the scope still restores the previous handle in one place.

For the text, I'll add a fast path, ReplaceSettledField, ahead of a RebuildLine fallback. It applies only to a "settled" line: one CR LF at the end and no CR or LF inside the fields. The cell text must be a single field, as SingleFieldLength reports. The path locates the field with no break before it, finds its end, checks the rest of the line for breaks, and then either reports Unchanged or splices the new field in. Anything else returns NotSettled and takes the general path, so the results stay the same. The fast path also throws bad_alloc before writing anything if the new length would pass CString::kMaxLength.

Several edge cases have to keep their current behaviour. A line without a trailing CR LF gains one. Junk after a stray CR, either before or after the target field, is dropped. A text holding a TAB sets two fields, and a trailing CR LF in the text is not stored. A column the line lacks leaves the line as it was, with no notification. Surrogate pairs must be counted in UTF-16 units. The subtle case is a cell text that points into the line itself. An in-place move would overwrite the text before it is read, so Inside rejects any pointer within the line's allocation and sends it down the rebuild path.

The header comment needs the new call chain, and I need to include resources.h, field_scan.h, cstdint and cstring. I'll also add checks for SwitchHeld to the end of the existing SwitchAndRestore test. It should check that the borrowed library is not loaded again or freed, that nothing happens when it is already current, and that the handle is restored.

In the cell test I want to pin down three things about resources. LoadedLibraryCount stays the same across SetCellText calls. The hook still runs with the language library. A hook that finds that library already current leaves it current. Then a table of cases should cover growing, shrinking, empty fields, an unchanged field, a missing field, surrogates, breaks before and after the field, a missing CR LF, a TAB in the text and CR LF in the text. For each case the test checks the stored line and whether calls got one entry or none, so the in-place path and the rebuild path are shown to agree. A final case passes a pointer into the line's own buffer and expects "b\tc\tc\r\n".